The person register (`CadastroPessoas`) and the administrators register (`Administradores`) name their member functions with a leading capital, for example `Inclui`, `Carrega`, `GravaTelefone` and `Grava`. This clashes with the lower-camel style used elsewhere in the code. Callers should use lower-initial names such as `inclui`, `carrega`, `gravaTelefone` and `grava`, and behaviour should stay exactly the same.

The administrators UI test uses the old names in two places. Its helper creates a person through `CadastroPessoas(...).Inclui`. The namesake-administrator test stores a mandate with `Administradores::Grava`, then adds a phone through `GravaTelefone` using the date it reads from `Carrega(...)->dataDados`. Once the classes use lower-initial names, these calls stop compiling, so I rename each call site to `inclui`, `grava`, `gravaTelefone` and `carrega`. The arguments and meaning stay the same.

I could keep the capitalized names as forwarding aliases, but that leaves two spellings of the same API. I would rather update every caller in one go. The other test suites for people and people lists need the same treatment, for example `criaPessoa`, `confereDocumento` and `listaCadastro`. One suite still calls `DataInicial`, so I still need to check whether that method is renamed too or deliberately left alone. Nothing about behaviour changes, so I don't need new assertions. The existing tests, with their calls renamed, should build and pass, which is what would show the rename is complete and neutral.